The test support helpers RemoveTree and CopyTree open a directory search with FindFirstFileA and close it by hand with FindClose. In CopyTree the close comes after the loop, so the handle is not released if an exception (for example a failed allocation while building path strings) escapes the loop, and early-exit paths could skip it the same way. The search handle should always be released when the scope ends, the way the rest of the test code already manages Win32 handles.

Today both helpers keep a raw HANDLE, test it against INVALID_HANDLE_VALUE, loop with FindNextFileA, and call FindClose at the end. That works on the normal path, but the release depends on reaching that last statement. CopyTree is recursive and builds strings inside the loop, so an exception unwinds past the FindClose and leaks the search handle. RemoveTree has the extra requirement that the search must be closed before RemoveDirectoryA runs on the folder, because an open find handle can block removing it. Other test code already includes win32/Handles.h, so I'll use its FindHandle wrapper rather than add a local guard or a try/catch. I construct it straight from the FindFirstFileA result, test validity through its boolean conversion, and pass Get() to FindNextFileA.

In RemoveTree I declare the handle in an if-with-initializer so its scope ends at the closing brace of the if. That puts the close before RemoveDirectoryA, and I'll add a comment saying so, because that ordering is the reason for the scoping. CopyTree can hold the handle for the whole function, since nothing after the loop needs it closed. I still need to check that FindHandle treats INVALID_HANDLE_VALUE, not null, as invalid and releases with FindClose rather than CloseHandle. A test should confirm that RemoveTree still deletes a nested tree, including the top folder, and that CopyTree still reproduces one.